The SWF options dialog's tab widget (Slides, Navigation Bar, Size, Preloader, Soundtrack) does not show all five captions inside its fixed width. Some tabs get clipped or hidden behind scroll arrows. Every tab should be fully visible at once. Also, when the dialog opens, keyboard focus should start on the tab strip, the first control in the tab order.

Today pcOptions is a QTabWidget fixed at 366 pixels wide. It holds five pages with fairly long captions. With the default tab padding, the tab bar probably overflows that width, so Qt adds scroll arrows and the last tab is cut off. FormShow only resets the current index to 0 and never places focus anywhere. I could widen the dialog, but its geometry is fixed and the buttons are laid out below 252. I would rather tighten the tab padding with a small stylesheet on the tab bar and turn off scroll buttons, so the five captions fit the existing width. Disabling the scroll buttons alone would just squeeze or elide the text, so the padding change is what makes them fit.

In FormShow I also give focus to the tab bar, since it comes first in the tab order. The test should show the form and check two things for each tab. Its tabRect right edge must lie within the tab bar width, and the tab must be at least as wide as the caption's horizontalAdvance in the tab bar's font. The test must hide the form before showing it again, so FormShow runs a second time.